After Ctrl-C or SIGTERM, orbalix waits for the run to notice the stop at its next checkpoint. Some stretches of the filter never check, such as building the smaller levels of a large source. There the program keeps running for a long time after the user asked it to stop. The first signal should end the run within a fraction of a second in every phase, with scratch files removed. When the program ends from a signal, it should still tell the user on stderr that OUT was not written.

Right now the first signal only sets a flag in OnStopSignal. The run ends only when StopRequested() is asked, and stretches without a checkpoint ignore it. A second signal already cleans up from the handler, but it prints nothing, so the user gets no "cancelled" line. My plan is a one-shot monotonic timer. The first signal arms it for 0.3 seconds. If it fires, it does what a second signal does: it removes the registered scratch files and the temporary folder, then exits with 128 plus the first signal. I prefer this to adding checkpoints inside the level-building code, because any other stretch without checkpoints would still hang. A watchdog thread would be heavier than a timer and a handler.

The handler can't format text, so the caller sets the message ahead of time through SetStopReport. The handler then sends it with a single write. The setter has to hold the stop signals while it copies the text, and it truncates it to the buffer size. The render command builds the text with StoppedText before CatchStopSignals. On an orderly stop, Stopped must call CancelStopDeadline before printing, or the timer could fire and kill a run that is ending normally. If timer_create fails, there is no deadline and the old behaviour stays. The header comment and the test hook need updating too. A "stall" field should hold a checkpoint for five seconds, then exit with status 99. A test should then check that the program ends by the deadline, not with 99, that it prints the message once, and that it leaves no scratch files.